When F_cp replaces a file on the flash and the very last step fails (the write that records the file's final size in its directory entry), the copy should not count as successful. It should return -1 and leave RDR_ERR_LOCAL_WRITE as the last error. It should also stop at the failed request instead of carrying on. The entry should keep the size the open gave it. Today that last failure is probably lost, so the caller is told the copy worked while the flash says the file is empty. I want this fixed and pinned by a regression test.

As I understand F_cp, it opens the destination, which creates or truncates x.bin's entry to size 0, streams the data, and then writes the directory sector (logical ID 1) once more to store the final size. The intermediate writes seem to have their status checked, but the final size update is probably not checked: its failure is dropped on the close path, or it runs after the return value has already been decided. So a copy whose last size update fails still returns the byte count. The fix belongs in the copy or close path, which needs a look, and that path must report the error as RDR_ERR_LOCAL_WRITE. I want a test in this file to pin it first.

I won't hardcode which exchange to fail. The request sequence depends on internals I don't want the test to depend on. I use a dry run instead. The reader is configured with x.bin already holding 500 bytes, and a same-size 500-byte source replaces it, so the flash ends up as it began and a second copy sends the same requests. I open and close 0:x.bin once beforehand, so both copies find drive 0 mounted and neither one includes mount traffic. In the dry run, I scan the trace for the last SECT_WRITE to logical ID 1 and record its 1-based position. Then I inject a flash status fault of -122 at reader_->exchanges() plus that position.

The test should pin these things. F_cp returns -1 and the last error is RDR_ERR_LOCAL_WRITE. The traced requests number exactly that position, so nothing is sent after the failure. The final request is the faulted sector write to logical ID 1 and carries the fault. The entry for x.bin reads size 0, as the open left it. The dry run also asserts that it found such a write, so the test doesn't pass vacuously if the sequence changes.